When a text field in the panel has its right-click Edit menu open and the menu closes, the field should have the keyboard again. This should hold whether the menu is closed with Escape, by a click elsewhere in the panel, or by picking Select All. After Select All, the next key typed should replace the selection. If focus lands anywhere else, such as the root window, the user's typing silently goes nowhere. Nothing checks this today with real input on a real field, such as the Codes tab's setup key. The panel should also stay shown throughout.

The focus-return logic is about to change. When a dialog closes, giveFocusBack will treat a focused popup as standing for the window it belongs to. A popup with no parent window counts as the dialog itself. That fixes a file dialog answered with Return while its completer list is still up. Popups are now handled specially in the focus path, so I want a guard on the other common popup in the app: the panel's Edit menu, a QMenu opened over a QML text field. Its closing must not leave the keyboard anywhere other than the field that opened it.

This test file already drives the real panel through m_controller, m_panel and m_editMenu. It has helpers for real clicks and keys, such as clickAt, centreOf, pressKey, passTurn and actionTitled, so a new case fits beside the existing visibility tests. What it lacks is a way to type text. A small typeText helper in the real-input support, built on xdotool's type with a short per-key delay, covers that. The file dialog test uses it too.

For a field the user really reaches, I pick the Codes tab's manual-entry setup key. Getting there needs a few preferences. I mark the first-run screen as seen in both the codes views' and the singletons' preferences, enable the Codes tab and select it. Then I wait for the CodesStore to finish loading and call showManualEntry. That requires including CodesTabState and PanelTabState for their key constants. The field is the formFieldInput inside the item named keyField. Its first child is the "Setup key" title, a spot where a click reaches no control. That makes it the right target for "a click elsewhere in the panel" without moving focus to another field.

Timing is the main edge case. As the Codes tab appears, the tab row slides in above the field and the panel grows to the screen, so the field's centre moves for a while. I only click once two successive reads of centreOf agree and the point lies inside the panel geometry; std::exchange keeps that check inside a single QTRY_VERIFY. After the first left click I wait for active focus and type "ab", so each case starts from a field that truly holds the keyboard. A right click then opens the menu. I call passTurn before closing it, so the close is not racing the menu's own show handling.

The three ways of closing become data rows, each paired with the text expected after typing "cd". Escape and the click on the title should give "abcd". Select All should give "cd", since the typed keys replace the selection. For that row I first confirm the action is enabled and that selectedText reads "ab" before typing. Otherwise a wrong result could be blamed on the menu instead of on focus.

After the menu is gone and the keys are typed, the test pins down three things: the text matches, the field still has active focus, and the controller's presence is still visible. The last check matters because closing the menu or clicking inside the panel must not be taken as the panel losing focus and hiding. The file dialog test gains a matching row that types a name and presses Return with the completer list showing, which exercises the giveFocusBack change directly.